A call to corpus_install_turboquant_segments in the deleted-documents test runs past the project's line-length limit, so the formatter flags the file. Reflow that call so the test file passes the formatting check with no change in behaviour. This keeps the format gate green.

In EveryRouteListsTheBestLiveDocuments, the corpus_install_turboquant_segments call puts its whole brace list of two encode_segment calls on one continuation line. That line is longer than the column limit the formatter enforces. A similar long ternary in the dense search code, the one around exact_scan_partitions, needs the same treatment, so this looks like a formatting pass across files rather than a logic change.

I'll write it the way the formatter would. The first argument and the opening brace stay on the call line, and the second encode_segment goes on its own line, lined up under the first. I won't pull the segments out into a named variable, because that changes the code's shape for no gain and would drift again on the next format run. The segment bounds 0–1999 and 2000–n-1 and the seeds 61 and 63 must stay exactly as they are. The test's assertions are unchanged, and passing as before is the only check I need.